`backup restore FILE DIR` only understands tar backups. Handed a backup in the older compound-file form, it cannot restore it, even though the update engine restores such backups. The tool should restore either form the way the engine does: the directory ends up equal to the backup's tree, and files the backup does not hold are removed. Otherwise old backups cannot be checked or recovered with the tool.

The restore subcommand's callback always builds `TTarBackup(dir, file)` and calls `Restore()`, so an older compound backup is read as a tar and fails. The update engine handles both forms, and the tool should match it. I'll have the callback check the file first. If `IsStorageFile(file)` says it is a compound file, it goes to `RestoreDirFromStorage(file, dir, true)`. Otherwise the tar path runs as it does now. I'm relying on the `true` argument to delete entries the backup does not hold, which is what makes the directory "equal" to the backup. I still need to confirm that flag's meaning in its definition. Keeping the tar path as the fallback means a plain non-backup file should still be rejected by the tar reader with exit code 1, as the existing `plain.bin` case expects.

The test should build a compound backup of `src` with `cfb pack`. It should restore that backup into a fresh `dst2` that already holds a stale `a/stale.txt`, then require exit code 0 and a snapshot equal to `src`. That pins both the tree coming back and the extra file going away. In the package test, the expected header-load error message now joins the update directory and `Files.DAT` with "/" instead of "\". That probably reflects how the path is now built elsewhere, and I should check where that message is formed.